When the data files are opened read-only, the second search menu still enables its apply-patch button whenever data tools are enabled, which offers a change that cannot be stored. In read-only mode that button should stay disabled, like the other editing controls.

Right now SearchMenu2::setDataToolsEnabled passes `enabled` straight to both bnApplyPatch2 and bnTable2, so nothing stops the patch button from lighting up when the database refuses changes. The rest of the read-only work already gates change controls on the database: undo/redo, record deletion, the table panel's set/add/CSV buttons, and SearchMenu1's bnApplyPatch. This menu has to match. I'll include core/db/Database.h and enable bnApplyPatch2 only when `enabled` holds and either there is no mDatabase or it is not read-only. Treating a null database as writable is the same guard SearchMenu1 uses, so a menu built before a database is attached behaves as it does today.

bnTable2 stays tied to `enabled` alone, because browsing the table is a read action and the table panel makes itself read-only when it is shown. A test should open a read-only database, call setDataToolsEnabled(true), and check that the patch button is disabled while the table button is enabled. With a writable database, both buttons should follow `enabled`.